The server-settings dialog cuts an MQTT server name to the length that fits the mail and file-transfer names, even though the MQTT item holds a longer one, so a long broker name is silently shortened. Disabling MQTT has problems too. It writes the switch item from the sheet's own copy, so a heartbeat another program set meanwhile is overwritten. It also reports success and closes the dialog without waiting for the logger's answer. MQTT should be switched off without touching anything else in that item. The dialog should stay open until the logger answers and say plainly when the read, the write or the answer fails.

Today the dialog is a plain Dialog. Both the edit limit in OnInitDialog and DdxText for the server name use the single constant kServerNameLimit, whatever the kind. In OnOK, once every check has passed and "Disable MQTT" has newly been chosen, it calls mqtt_.SetMqttEnabled(false). In the comm page, that builds the value from the image's copy of the switch item and changes byte 0. It then calls CxCfSet, and as soon as the call is accepted it updates the image, marks the whole item as sent at once, and shows "MQTT communication is disabled". Then the dialog writes its settings and closes. Nothing waits for the logger's reply, so a refusal or a timeout goes unnoticed. The image copy can also be stale: if another link changed the heartbeat bytes, they are overwritten.

The name limit is the easy part. I make it depend on kind_ in both places, so 'F' takes the longer MQTT name and the mail and transfer kinds keep what they have. The test should use a 100-character name, which is longer than the mail and file-transfer names can hold. It should open the MQTT settings, press OK without typing, and check that the dialog showed the whole name. A Send afterwards must still carry the whole name and also keep retries another link set, without naming anything as changed by both.

For the switch I considered keeping the synchronous write in the page and only rereading first. But the page cannot wait for replies, and the dialog is the thing that has to stay open. So I make CSmtpSettingsDialog a CCommDialog built on context.Connection(), which gives it Handle(), OnCommReply and OnCommTimeout. The page's role shrinks to two calls. MayWriteMqttSwitch asks the caution question and checks rights. MqttSwitchWritten runs only after the logger has taken the write: it sets byte 0 in the image, records through ItemByteSentAtOnce that only that byte went out, and updates server_.mqttDisabled. Marking the whole item as sent would hide a heartbeat difference from the next Send's conflict check.

The dialog then works in steps. First it issues CxCfGet for the switch item and disables OK and Cancel. When the read is answered, a helper produces the item with only the disabled byte changed, and the dialog sends that with CxCfSet. When the write is answered, it tells the page, shows the disabled box, and only then writes the image and ends with OK. While a step is running, OnOK and OnCancel do nothing, because Escape or a stray click must not close the dialog mid-exchange.

Replies or timeouts for other request types, or arriving in the wrong step, are ignored. A reply with the error flag shows the logger's error, and a timeout shows the timeout box. Each failure then gets its own text. A failed or unanswered read means nothing was sent. A refused write means the logger kept its value. An unanswered write means nobody knows whether MQTT was disabled. If dispatching the get or the set fails locally, the matching text is shown as well. Every failure clears the step, enables the buttons again, leaves the dialog open and leaves the image untouched.

The tests should press OK with "Disable MQTT" chosen and answer No to the standard-port offer and Yes to the caution question. They should count one CfGet and one CfSet, and check that a heartbeat set by another link survives the write. Failure cases should show the dialog still open with OK available again. The header comment and text constants need updating to match, and any other caller of SetMqttEnabled still needs a look.